Opening a map file reads the whole file into memory whatever its size. A file far larger than any real map, even a valid map padded out with a sparse hole, can make the editor or game try to allocate huge amounts of memory before it notices anything is wrong. Such a file should be turned down without being read. The editor should then show the usual open error and keep the map that is already open, just as it does for a broken file.

Today the editor's Open path only fails once the file's contents have been read and judged malformed, as with the broken.vmz that claims a 900 by 900 shell. Nothing checks the size before the read. The file-reading layer is gaining a per-caller byte limit, so ReadAll takes a maximum and refuses anything above it before allocating. The map loader probably passes a map-sized limit, kMaxMapFileBytes, and the editor's open goes through it. Refusing by size in the shared reader, rather than parsing and then rejecting, matters because a sparse file with a 200 GiB hole costs almost nothing on disk but would still be allocated in full by a plain read.

For the editor test, the oversized case is worth pinning down in a hard form. I copy the good kept.vmz and resize it to kMaxMapFileBytes + 1, so its start is a valid map and only the size can cause the refusal. It should then behave exactly like broken.vmz. I fold both into one loop with SCOPED_TRACE. Each pass checks that exactly one new message box appears, that its text is the name followed by "파일을 열지 못했습니다." and its title is "Open Error", that no quit is requested, and that the open map's width is still 40. Counting the boxes stops a stale box from an earlier pass from passing the text check.